When a UTF-8 or UTF-16 text is converted for reading, every character outside GBK turns into a box. That covers emoji, the euro sign, CJK extension B characters and private-use characters. The reading path should produce GB18030 instead, so that each of these characters keeps its own code and the text round-trips. Texts that already contain GB18030 four-byte characters should be recognized as such and left as they are. The fuzz harness over the conversion has to keep checking all of this against the new behaviour.

The fuzzer decodes BOM-marked UTF-8 with a plain reference decoder, PlainUtf8ToGbk. That decoder emits a two-byte GBK code only when the code point is below 0x10000 and has an entry in utf::GbkCodes(). Everything else becomes MissingCharBytes. Its Drawable check rejects any two-byte character whose gbk::ToUnicode is 0xFFFD. The non-UTF shortcut in the harness fires only for TextEncoding::DoubleByte. Once the converter writes GB18030, all three of these disagree with it. A correct four-byte output would fail the equality check against the reference, and a GB18030-recognized input would fall through the as-is check.

I keep the table lookup for the common two-byte case. After it, I add a fallback for a complete sequence that gbk::CodeOf maps to a nonzero code, emitting it through gbk::AppendCode. Malformed subsequences and unmapped code points still become one box each. I rename the reference decoder to PlainUtf8ToGb18030 so the name matches what it now checks. In Drawable the test becomes Length > 1, which makes a four-byte code that decodes to 0xFFFD count as undrawable, the same as a two-byte one. Stray single high bytes are still rejected as before. The shortcut uses IsReadAsIs(encoding) rather than one enum value, so that every encoding the reader keeps verbatim, now including GB18030, requires the output to equal the input.

Edge cases the harness should exercise are supplementary code points, U+0080, private-use characters, U+10FFFF, and truncated four-byte UTF-8 sequences, which must still give a single box. The output-size check of at most twice the input should still hold. A four-byte UTF-8 sequence maps to four GB18030 bytes, so it cannot grow the text. I still need to confirm that gbk::CodeOf returns 0 for surrogates, so they keep turning into boxes.